The plug-in's per-filter hooks are split between two places. Parameter-table lookups still go through the old filter definition accessor, while settings extension and other data already come from the plug-in configuration. Parameter handling should read from the plug-in configuration in one consistent way. Dialog-only concerns, such as dialog strings and control ids, should come from their own dialog-side source. That way the non-dialog code no longer depends on the dialog.

Right now OnFinishSelector bails out when DescriptorProcsUsable fails or when Filter().parameters is null. Nearby code such as ReadPreview already mixes Filter() with ThisPlugin(). That mix is the root problem. Parameters, defaults, SnapshotCopied, ParametersRead and RandomizeParameters now belong to PluginConfiguration. DialogString and the control ids move to a dialog-specific FilterDialog(). I am moving every caller over rather than keeping Filter() as a forwarding shim, so the old definition can go away cleanly. In this file, that means OnFinishSelector checks ThisPlugin().parameters, and I add the run/filter_render.h include. That include probably carries declarations this file now needs, but I should still confirm it.

The same swap runs through the descriptor, settings-file, snapshot and randomize code. In the keyword code, AppendEffectKeywords becomes an EffectKeyword that returns a name for AddKeyword. Behaviour should be identical. A filter whose parameters are null still skips writing the descriptor. Tests should check that round trips through the descriptor and the settings file are unchanged, and that a plug-in without a parameter table still returns early.